When two starts of the program race, the later one can find the earlier one's lock file already created but still empty, before its process id has been written. Today it treats that as a lock left behind that names no running instance and cannot be taken over. It fails and tells the user to remove the file, and doing so could leave two instances running. A lock file that another start is still writing should count as held by that start, and the later start should come forward as a duplicate. A file truly left behind should still be reported as a failure.

The present claim logic has one answer for a lock file that names no running instance and cannot be taken over: it reports failure, and the message ends with "(remove it)". The existing test pins that wording. The rule does not tell a stale file apart from one another start created a moment ago. That start may not have locked the file yet, or may have locked it but not yet written its pid, program name and host name. Telling the user to delete such a file is wrong, and deleting it could leave two instances.

The fix in the claiming code probably comes down to this: an empty or unreadable lock file counts as "being made" when either its maker still holds a lock on it or it is very recent. While it is being made, the claimer waits and reads it again. If the pid appears, the claim is heldByAnother. If the file disappears because the maker gave up, the claimer takes it over and acquires. Only a file that is old and locked by nobody stays a failure. I prefer this to retrying blindly. A blind retry cannot tell a slow maker from an abandoned file, and the "(remove it)" advice has to stay for the case where removing the file really is the right thing to do.

I want a table test with four cases. The file is created empty each time, and "long ago" means setting its modification time a minute back. The maker is a separate descriptor opened read-only, optionally holding a non-blocking exclusive flock. A thread plays the maker's next step after 300 ms. In the first case the file is recent and the thread writes this process's pid, program file name and host name, so the result should be heldByAnother. In the second the file is recent and the thread removes it, so the result should be acquired. In the third the file is old but flock-held and never written, which must still be heldByAnother. That case is how I keep a flock held by a slow writer from counting as stale just because of its age. In the fourth the file is old and unlocked, which must be failed, with a failure ending in "(remove it)". In every case isListening should be true exactly when the claim is acquired. The thread is a jthread, joined before the descriptor is closed.

Edge cases: the wait must be bounded, or a maker that locks the file and then hangs would stall every later start forever. The bound is probably about a second, in line with the case names. A pid that shows up naming this very test process is used as a live instance, so the result should be heldByAnother rather than a takeover. The test needs fcntl and sys/file.h for open and flock, thread and chrono for the delay, functional for the per-case action, and QFileInfo for the program's file name.

Beyond this unit test, an end-to-end X11 test probably also needs to check the race across real processes. It would hold the first start right after it makes the file, and later after it locks the file but before it writes it. It would then expect the second start to exit 0, log the duplicate warning, and bring the first one forward.